The Win32 main window shows its three command buttons with no tooltips, while the Qt window gives each button one. Hovering a button there tells the user nothing, and after Add Flanges runs, the note about what the run did never appears. The native window should show the same tooltip text as the Qt window. It should show it over disabled buttons too, since the Qt window does. It should take updated text from the controller and wrap long, multi-line text. Tests should be able to read back what each tooltip says.

Today, inside its try, the constructor creates the buttons, applies the DPI and accepts dropped files, and nothing else. No tooltip control exists. The MainView interface now needs SetButtonToolTip, which the controller probably calls after a flange run with the text from FlangeRunToolTip. The Win32 window has no way to honour that call. The caption and tooltip text for each button already come from kButtonLayouts, so the initial text is at hand.

The tricky part is disabled buttons. If I register only the button window as a subclassed tool with TTF_IDISHWND, the tooltip works while the button is enabled. A disabled button gets no mouse messages, though: they go to the parent window, so the tooltip never fires. I could re-register tools every time SetButtonEnabled toggles, but that spreads tooltip bookkeeping into unrelated code. Instead I give each button two tools with the same text. One is the button's HWND. The other is a rectangle tool on window_, with the button's ButtonId as its uId, and it catches the mouse when the parent receives it. A single ToolsOf helper builds both TOOLINFOA records, so adding, updating and querying tools cannot drift apart. I set cbSize to TTTOOLINFOA_V2_SIZE because every version of the common controls accepts it.

The rectangle tool has no useful rect when it is added. ApplyDpi already computes each button's place and moves it, so I send TTM_NEWTOOLRECTA with that same rect there. That keeps it right across DPI changes. So CreateToolTips must run before ApplyDpi in the constructor, inside the same try so that a failure is cleaned up like the others. If the tooltip window cannot be created, I throw a runtime_error carrying GetLastError, matching the other creation failures. I also create it with TTS_NOPREFIX so ampersands in the text show as they are, and with WS_EX_TOPMOST.

Updated text can span several lines. The tooltip control only breaks on "\n" once it has a max width, so ApplyDpi sets TTM_SETMAXTIPWIDTH from kClientWidthTwips at the current DPI. That is wide enough for the longest line and scales with the window. SetButtonToolTip sends TTM_UPDATETIPTEXTA to both tools. The control copies the text, so passing c_str of a caller's string is fine.

For tests I want a public ToolTipText(button, disabled) that reads from the control itself rather than from a cached string. That way it proves what the control would actually display. The narrow TTM_GETTEXTA returns at most 80 bytes, and the flange summary can be longer. So I query with TTM_GETTEXTW into a 1024-character buffer, using a TOOLINFOW built from the narrow tool's flags, hwnd and uId. Then I convert back with WideCharToMultiByte to CP_ACP into a buffer four times as large, so any conversion fits. The disabled flag picks the rectangle tool rather than the button tool.

The header needs commctrl.h for TOOLINFOA, the toolTip_ member, and the declarations. The .cpp needs iterator for std::size. The tests should check two things. First, for every layout, both tools start with layout.toolTip. Second, after clicking Mod, both tools carry FlangeRunToolTip of the counted flanges. I can't easily automate a real hover, but reading both tools back covers the text and the wiring.